The tests that check whole-object loads and copies stop at the 64 MiB size limit are dangerous when they fail. If the limit ever stops working, LoadFileInMemory or FileCopy keeps reading an oversized hostile object until the machine runs out of memory. That takes down the whole test process, or the host, instead of reporting one clear failure. These tests should stay bounded and report a plain failure even if the limit regresses.

Today the HostileStoreTest case WholeObjectLoadsStopAtTheLimit calls FileUtils::LoadFileInMemory and FileUtils::FileCopy directly in the test process. It captures their output with CaptureOut, expects both to return false, and expects the output to contain the "is too large (…; the limit is 67108864)" text. That is fine while the limit holds. But the whole point of the test is to guard against a regression, and in that regression these calls grow without bound and never return. I want the risky part to run in a helper, runfold_test::RunWithMemoryLimit, under its own memory cap. The same change is going into the Azure and HTTP backend tests, so all three guard the same way. Running the work in a confined run means its results cannot be asserted inside it. So I pack the outcomes into one string with JoinFields and unpack them with SplitFields afterwards: a word for whether the load happened, its output, a word for whether the copy happened, and its output.

Outside the confined run, I first assert run.returned, with run.stopped as the message, so a blown cap shows up as a readable failure. I also check that there are exactly four fields before indexing into them. Then I expect both words to be "refused" and both outputs to contain the limit text. The check that dest does not exist stays outside the run, as before.